When the ntuple file of a generator run cannot be written, entry writes that fail go unnoticed. The run only stops at the final ntuple write. Also, the ntuple code claims and commits its own output file instead of the run doing it. A failed entry should stop the run at once with a line naming the file. The run should own the output file.

Right now vcntopen claims its own temporary with outfile_claim (kOutfileRoot), points the ROOT writer at it with vroot_set_write_path, and then calls hropen. vcntclose calls hrout and hrend, stops on failure, clears the write path, checks stdout and calls outfile_commit. vcntfill calls hfnt and never checks hbook_last_write_failed. So a full disk lets the run go on to HROUT before anything is reported. The temporary's lifetime also belongs to the run, not to this module. I will pass the path in and start istat at 1, so a null path takes the existing "HROPEN:FAILED TO OPEN FILE" line and stop. After hfnt, vcntfill will stop with an "HFNT:FAILED TO WRITE THE NTUPLE TO FILE" line. vcntclose will print its line and return false instead of stopping, so the caller decides about the commit.

The callers in genntuple and hadtrack have to supply the run's temporary and act on the result of vcntclose. Whether the write path is still set elsewhere needs a look. The test should expect HFNT for full.nt and HROUT for a 2048-byte size limit. Both cases should exit with status 1 and no double free.